The GUI tests for the main window's menus refer to statistical methods by bare integers and raw widget names, such as clicking "Command1(3)" or treating 0, 1, 2 and 6 as the methods that enable data exchange. Readers cannot tell which method each number stands for. The checks should say which method they mean by name, so the tests read clearly and stay correct if the numbering changes.

Right now exchangeEntriesFollowTheMethod walks through the methods 3, 0, 4, 1, 5, 2, 7 and 6. For each one it clicks the "Command1(N)" button directly and expects the exchange entries (Label15, Label28(0/1) and the 导入 action) to be enabled only for 0, 1, 2 and 6. Afterwards it clicks "Command1(3)" again to check that a disabled toolbar item does nothing. The numbers mean something only to someone who knows the button order. I will use the named method constants in vz instead: four-fold chi-square, two-sample t, paired chi-square, paired t, R×C chi-square, ANOVA, rank-sum ridit and correlation. I will also assume a choose() helper from the shared fixture that selects a method. That way the enabling rule reads as "the t tests, ANOVA and correlation". I need to confirm that the constants map to the same integers the old literals did, and that choose() produces the same effect as the mouse click, or the test changes meaning.

Since I'm going to write several vz::test names, I'll pull in that namespace and let MenusTest derive from MainWindowFixture without qualifying it. The visiting order and the Label28(3) check stay the same. The test should still confirm two things: the entries are enabled exactly for those four methods, and after choosing four-fold chi-square, clicking toolbar item 0 triggers no imports. The simulator-window tests get the same kind of cleanup through named widget constants.